Rebuilding the covariance kernel and the sparse transition and design representations fills a long series of growable buffers one element at a time. On a fresh build every one of them reallocates and copies its contents several times while it grows. This happens whenever the filter system is refreshed from a state-space model, which probably lies on the per-evaluation path of a fit. I want these rebuilds to size their buffers up front where a sensible size is known from the model dimension or an existing count. The results must stay exactly the same.

Right now `CovarianceKernel::assign`, `build_pieces`, `build_plan` and `build_upper_reads` each `clear()` a member vector and then `push_back` into it in a loop. The same happens in `FilterSystem::refresh` for `z_columns_` and in `SparseT::assign` and `SparseZ::assign` for `entries`. `clear()` keeps the old capacity, so on later refreshes of the same objects these vectors probably grow little. The first build, or any build where the model gets larger, still pays for geometric growth: many small allocations and copies spread across about a dozen buffers. Only `plan` already gets a `reserve`. The fix is to give the rest one too, right after each `clear()`.

For most buffers the loop bounds the final size, so I can reserve it exactly. `upper_reads_` gets at most one entry per column `c < m_`. `empty_rows_` and `summed_` get at most one per row. `SparseZ::entries` gets at most one per index below `m`. `z_columns_` gets exactly one per `sparse_z.entries`. `reference_terms_` keeps looping until its size equals `entries_.size()`. Other buffers have no firm bound, and there I only want a reasonable hint. `rqr_index_` and `rqr_values_` hold the nonzeros on and below the diagonal of a dense `m_`×`m_` matrix, so `m_` is a guess and they may still grow. `groups_` gets `n_pieces`, though I still need to check whether anything besides the per-piece pushes lands in it. `zeros_` gets `m_`. For `SparseT::entries`, a SARIMAX transition carries only a few entries per row, so `2 * m` is a fair starting size. I'll note that reasoning in a comment. I prefer `reserve` to `resize` plus indexed writes because the loops filter by conditions, and a count-first pass would cost as much as it saves.

None of this may change behaviour. `reserve` never shrinks capacity and never touches the contents, so a too-small hint only means ordinary growth and a too-large one only means some idle capacity. Two edge cases look harmless. With `m_` zero, every reserve is zero. With an empty `entries_`, the reference loop does not run.

A test should pin down that the outputs are identical across a fresh build and a repeated refresh. That means the same entries, plan, groups, zeros and upper reads, and the same filter results as before. It should cover a SARIMAX model and a model whose transition has more than two entries per row.